In our own printf-style formatter, a negative '*' width is supposed to mean the same as the C library's: left-align, with the absolute value as the width. Today that meaning is carried by the sign of the width itself, and it breaks at the edges. A conversion with no width at all is rebuilt as if it had asked for "-1". A star width of INT_MIN loses its left alignment. The estimating pass throws the sign away entirely. Left alignment should come through consistently however the width is given, and a missing width should stay missing.

Right now FetchStars copies c.m_width and c.m_precision, and for a '*' width it reads an int from the va_list. It maps INT_MIN to INT_MAX and otherwise leaves the sign in place. BuildSpec then reads a negative width as "left-align": it appends '-' and negates, except for INT_MIN. The trouble is that -1 is also how a conversion says it has no width. So every plain "%d" or "%s" that reaches BuildSpec turns into "%-1d" or "%-1s". It probably prints the same, but it is not the conversion the caller wrote. The INT_MIN case is wrong in the other direction: it becomes INT_MAX with no '-', so the caller's request to left-align is dropped. EstimateOwn does its own thing and simply negates any negative width before building a conversion for the floating-point case, so the sign never reaches it.

The root cause is one int carrying two meanings, "none" and "left-aligned", through a sign. I will separate them. FetchStars will report a bool leftAlign alongside width and precision. It starts from c.m_leftAlign, and on a negative star value it sets leftAlign and stores the magnitude, with INT_MIN clamped to INT_MAX. After that, width is either -1 (none) or non-negative. BuildSpec becomes BuildConversion and takes leftAlign explicitly. It writes the width only when it is non-negative, and adds '-' only when leftAlign is set and the written flags don't already contain one, which is what the c.m_leftAlign check covers. Repeating '-' would be harmless to the C library, but the rebuilt text should stay clean.

An alternative the code hints at is keeping the signed width and just fixing BuildSpec's test to something like "width < -1". That still leaves a star value of -1 indistinguishable from "no width", and still leaves INT_MIN with nowhere to put its sign. So the separate flag it is. EstimateOwn then drops its own negation and passes leftAlign through like FormatOwn does. Both callers of FetchStars must declare the new bool, and every BuildSpec call site, in the d/i, unsigned, c/C, s/S, p and floating-point branches of FormatOwn and the floating-point branch of EstimateOwn, switches to the new signature. While I'm there I'll stop calling these strings "spec": PutFormatted's parameter becomes conversion. The local buffer in FormatPaddedInteger elsewhere becomes pattern, for the same reason. I'll also cast m_flagCount to size_t in the append to keep the conversion explicit.

Edge cases to keep straight: a star width of zero stays zero and is written as "0" after the flags, same as before. The '0' and '-' interaction is left to the C library as usual. The wide-string path still passes -1 as precision because NarrowWideText has already applied it, and that does not change. An INT_MAX width will likely make snprintf fail. That sets m_failed, which is existing behaviour, not something I'm adding.

Tests should pin down several things. "%*d" with a negative width left-aligns and pads to the magnitude. "%-*d" with a negative width behaves the same without doubling anything. "%*d" with a positive width right-aligns. A conversion with no width produces exactly what the C library gives. The estimate for "%*f" with a negative width is at least the real formatted length.

I'd also like a check that an INT_MIN star width is treated as left-aligned, even if the output itself fails. That may be hard to observe from outside, so it might only be a unit check on FetchStars, if that is reachable from tests.